Two things go wrong when the data files change under an open plan. If I open another data folder that lacks the plan's race or class, the window starts a fresh plan but still names the old plan file, so Ctrl+S quietly overwrites that file with the fresh plan. The title also keeps the old name. Second, if a data file is saved while a dialog or message box is waiting for me, the data reload underneath it. The fresh plan should count as a new, unsaved plan. A save made during a dialog should be read only once the dialog closes.

Today `SwitchData` clears the undo stack and then calls `resetClean` when the window was not clean or when the plan file form of the new snapshot differs from `before`. Only after that does it report any missing race or class. It never touches `planPath_` or `note_`. So when the new data lacks the race, the first race and class go on show, yet the window still holds the old plan file's path and note. A later save writes the fresh plan over a file that held something else. The title is not refreshed either, so it keeps showing whatever it showed before.

The missing case should behave like File > New plan: clear `planPath_` and `note_`, and skip the clean-state comparison, which makes no sense against a file the plan no longer belongs to. When nothing is missing, the existing comparison stays as it is. If the plan file holds the same names and values, the window stays unmodified. If there were unsaved changes, or the plan now differs, it is marked modified. Either way `ShowTitle` runs at the end, so the title follows the path and the modified state. Clearing the path probably makes title updates fire in more places. I give the destructor an explicit `undoStack_->disconnect(this)`, because the undo stack announces its clearing while it is being destroyed, after the window has stopped being one.

The watcher problem sits in `TDataWatcher::Settled`, which emits `filesChanged` as soon as the fingerprint differs from what was seen. That can happen while a modal dialog is open. It could be a message box from `Report`, or a file dialog raised by the very code that is in the middle of switching data. I could have the window block the signal around each dialog it opens. But that misses dialogs opened elsewhere and spreads the concern across every caller. The watcher itself can check `QApplication::activeModalWidget()` and, if one exists, restart `settle_` and look again shortly. It leaves `seen_` untouched, so the change is not lost, just delayed. The signal's comment should say this.

The help text also falls behind. It still says the data are read only from the start-up folder. It should mention the command-line folder, Data > Open Data Folder…, Reload on F5, reading on save, keeping the plan when the race and class exist, and keeping the data when a file is faulty. F5 also joins the list of window-wide shortcuts.

The existing data-folder test typed 150 into an attribute before switching, so it could not show the clean case. I reorder it. First it saves the plan to a file in the data path, then switches to the reordered folder. It expects `PlanPath` to equal that file and the window to be unmodified. Next it types 150 (beyond the maximum), switches again, and expects the same snapshot, the text "150", and a modified window. The renamed-race case additionally expects an empty `PlanPath`.

A new watcher test chooses race 2 and opens a modal `QDialog`. It rewrites tarnrace.xml with an elf chart at 75, waits three settle periods, and expects `Label3` to still read "35 %". After the dialog closes, it waits up to `kWaitMs` for "75 %". Separately, a start-up test held a reference to `Classes()[0]`. That is probably a dangling reference if `Classes()` returns a new vector, so I make it a copy.